The four-pixel blend loop in blendSpans is slower than it should be on filled shapes. Most blocks are fully covered, yet each one first passes an all-zero check and then a branch nested inside the shared path. Fully covered blocks should be handled first and directly, with identical pixel output, so the common case costs less.

Right now the loop loads four coverage bytes as c4 and first tests for zero, skipping the iterator with at.skip(c) when it finds it. Otherwise it gathers a Quad4, loads dst, and only then chooses between overWeighted for c4 == 0xFFFFFFFFu and coverageWeights plus over4 on scale4x for partial blocks, storing a shared result r. For interior spans the full case dominates, so ordering the tests by frequency means the common block is recognised by the first comparison. I am giving it its own self-contained path that gathers, blends and stores, then continues. The alternative I rejected is keeping one merged gather/store with a ternary-style choice. That keeps the dependency on the later branch and does not read as clearly.

The zero and partial cases stay as they are: zero still calls at.skip(c), and partial still computes weights. The tail after the loop is not touched. The values c4 == 0 and c4 == all-ones cannot both hold, so reordering cannot change which path runs. A test should blend spans that mix full, empty and partial coverage, including lengths that are not multiples of four, and check the output is bit-identical to the old results.